When a queue taker such as the dispatcher is killed repeatedly, a later run can still be left with pending or undeliverable leftovers next to the input queue. A claim must always describe the queue file as it really was when claimed, so recovery after a kill loses and repeats nothing.

Today `Messaging::ClaimQueue` reads the queue file's identity through `env_.FindFile(path)` and `FileIdentity` before it even tries `env_.TryLock` on the claim file. Between that read and getting the lock, another taker that holds the claim can rebuild the queue, which probably gives it a new identity. The claim we then write records the `kFileMark` identity of a file that no longer exists. Whoever recovers from that claim after a kill likely misjudges which queue the claim belonged to, and leaves work behind in the pending or undeliverable files. The fix is to read the identity only after `TryLock` succeeds. Once we hold the claim, only we rebuild the queue, so the identity stays put until we change it. The fallback of "none" when the file is missing stays as it is.

The killed-taker tests should pin this down. Kills should land only after the input has started to shrink, so that they hit the rebuild window. After the final `dispatch --once`, neither the `.pending` nor the `.undeliverable` entries should remain.